A client that sends requests but never reads the replies can make the simulator grow its memory without limit, or lose replies without saying so. Over TCP the replies pile up in the socket's write buffer with no bound. Past a fixed size, replies are silently dropped. Incoming requests are also read in without limit, over both TCP and serial. The simulator should instead push back on the client: keep only a bounded amount of unread reply data, stop accepting requests until the client reads, and never discard a reply. The session queue should also be testable without a real socket or pty.

Today `Session::send` adds up the chunks still in `outgoing` and, if the new reply would push the total past 1 MiB, returns without queuing it. That limit does little for TCP. `TcpSession::writeSome` hands every byte to `QTcpSocket::write`, which probably takes everything into its own growing buffer. So `outgoing` stays almost empty, the Qt buffer holds the backlog, and the check rarely fires. When it does fire, a reply just vanishes, and the client sees a protocol fault with no cause. On the input side, `readyRead` calls `readAll` into `input`, and `readMaster` drains the pty until EAGAIN. A client that floods requests therefore grows `input` without bound as well.

I want backpressure, not dropping. On output, a TCP write should take only what fits under a small write-ahead beyond the kernel buffer. A 16 KiB cap checked against `bytesToWrite` does this. Anything more stays in `outgoing`, which I count in a running `outgoingBytes` instead of summing the list on every send. `queuedBytes()` then reports both the session's queue and what the transport still holds, so the simulator can compare it with its configured limit. A full TCP line no longer needs the 5 ms drip timer. I connect `bytesWritten` to `pump`, and the socket says when it has room again. Serial keeps polling because the pty gives no such signal.

On input, sessions get a hold. While `holdInput(true)` is in effect, or once `input` reaches `InputRoom`, `pull` takes nothing more. For TCP I also set the socket's read buffer to `InputRoom`, so the client's bytes stay in the kernel and its window closes. For serial I turn off the socket notifier and leave the bytes in the pty, whose buffer then stops the writer. Releasing the hold calls `pull` again, which re-enables the notifier, and emits `received` if anything came in. After each pump pass while held, I emit `drained` so the simulator can decide whether to lift the hold. How the simulator picks when to hold and release, and when it calls `pull` again after consuming `input`, still needs care on that side.

Driving `pump` from `bytesWritten` brings a re-entrancy risk. A write inside the loop may report bytes written at once and call back into `pump` while `pumpQueue` is still in the middle of `outgoing`. I guard with `pumping`: a nested call only sets `pumpAgain`, and the outer call loops once more. The -1 failure path must reset `outgoingBytes` along with clearing the list, or `queuedBytes` would stay high forever. The serial read loop must ask for no more than the room left, so `input` never goes past `InputRoom`.

For tests without a real socket or pty, I add a `Memory` transport and a `MemorySession`. `feed` places bytes into `input`. `writeSome` accepts up to a `capacity`, and `take` empties what was written and pumps again. `transportName` becomes a switch that also covers the new value. The header needs the new members, signals and virtuals. The simulator needs its own option checks, session limit and idle sweep, which are separate work.

Tests should pin down several things. A TCP client that reads nothing and sends far more requests than the buffers hold must see its requests wait, with the simulator's hold note in the log. Once it reads, every reply must arrive, none dropped. The same must hold over the pty. A memory session must show `queuedBytes` falling as `take` frees room, and a nested pump must leave nothing stuck in `outgoing`.